The test helper that processes a rendered Placido image always assumes the reflection centre sits at pixel (320, 240). Tests need to process images whose reflection is deliberately decentred by a fraction of a pixel. Without that, the sampling-bias test measures edge-pixel rendering artefacts instead of the detector's own pattern.

Right now `ProcessaImagem` takes an image and a calibration string and always calls `ProcessaAneis` with the centre hard-coded to 320, 240. The sampling-bias test wants a sphere shifted 0.3 and 0.1 pixel off the grid. When the sphere is centred on a pixel, whole-pixel rays meet the same few edge pixels in every quadrant. The measured four-fold pattern then follows how finely those pixels were rendered, so it stops being a property of the detector. The helper must let the caller pass the true centre, or the detector will be told the wrong origin.

I'm adding `cx` and `cy` as doubles, defaulting to 320 and 240. Every existing caller keeps today's behaviour unchanged, including the path that probably goes through `Processa`. The bias test then renders a `placido::Scene` with `decentreXPx` and `decentreYPx` set and passes 320.3 and 240.1. The values must be doubles, not ints, because the offset is sub-pixel. The test should check that the off-grid pattern, reported as about 0.029 to 0.030 pixel, stays stable however the sphere is rendered.